This startup code does not follow the project's formatting style. There is a doubled blank line after the includes. The fputs calls in ReportNoAnswer wrap their long messages inconsistently. The else-if in BecomeReaderOrHandOff, which declares and tests an InstanceClaim in the same condition, runs past the column limit. Bring these spots in line with the project's formatter so that later edits produce clean, reviewable changes. Behaviour and message text must stay exactly as they are.

The code behaves correctly. It only fails to match what the formatter would produce, so any real edit here would also carry whitespace churn. In ReportNoAnswer, the busy and silent messages are split across two string literals, with stderr hanging after the second one. The formatter prefers to break right after the opening parenthesis and put each argument on its own line. The default-case message, once joined with stderr, probably fits the line limit and so belongs on one line. In BecomeReaderOrHandOff, the else-if that declares claim from ClaimInstanceName and compares it against ClaimHeldElsewhere is too long. It should break after the semicolon, with the comparison aligned under the declaration. There is also an extra blank line after the includes to drop.

I am reformatting only, not rewording or restructuring. The adjacent string literals must concatenate to exactly the same text, with the same spaces at the break points ("started. " and "second reader " keep their trailing spaces). The control flow and the claim checks against ClaimUnavailable stay untouched. No test is needed beyond building and checking that the stderr messages are byte-for-byte unchanged. Running the formatter in check mode over this file should then report nothing. Other files may need the same treatment, which is worth a look.